In CFATFileAttribute::Save, the extension's length limit is worked out separately for the 16-bit length prefix and for the bytes written after it. If the two ever drift apart, the prefix no longer matches the data, and the record cannot be read back. Both should come from one clamped value.

Save takes the extension from GetExtension, uses strlen to get its length (0 when it is nullptr), and writes that length as a little-endian uint16_t. It then writes the extension bytes. The UINT16_MAX clamp appears twice, once in the WriteLe call and once in the stream.Write call. Today the two copies agree, so the output is correct. But anyone who edits one copy and not the other would make the prefix and the payload disagree, and the reader would go out of step.

I plan to keep the raw strlen result as fullLength, clamp it once into a uint16_t extensionLength, and use that one value for the prefix, the greater-than-zero check and the Write. This mirrors how m_nNameLength already serves as a single length for both the name prefix and the name bytes. The output should not change. A null extension still writes a zero prefix and no bytes, and an extension longer than UINT16_MAX is still cut to UINT16_MAX bytes. A test should cover these cases: a null extension, a short extension, and one longer than UINT16_MAX. In each case the written prefix must equal the number of extension bytes that follow.